Each control backend hardcodes its own default size and font. Edit, combo box and list box each state their size and the "MS Sans Serif" 11 font again in the FLTK and Win32 code, and each repeats the guarded event-firing boilerplate. These copies can drift apart, so a control could start with different defaults on each platform. Each control should have one shared default size and font, and all backends should fire events the same way.

In the FLTK edit control, EditFrame builds its Fl_Group at a literal 121 by 21. EditImpl sets Font to a literal TFont of "MS Sans Serif", 11, not bold, clBlack. The input callback checks OnChange and then wraps the call in ui::Guard. The same font literal, and the same check-then-Guard pattern, also appear in the FLTK combo and list widgets and in the Win32 implementations. Nothing makes these copies agree. I am adding one private header that holds per-control defaults for width, height and font. The edit control will read kEditDefaults for its frame size and its font. The OnChange callback will go through a single helper, ui::RaiseEvent, which does the null check and the guard.

I could keep the numbers in each backend and use a comment to say they must match, but that still lets them drift. A shared table keeps Win32's CreateControlWindow and the FLTK constructors reading the same values. kEditDefaults must stay at 121 by 21 with the current font, so that nothing visibly changes. RaiseEvent must still skip an unset handler and still guard against exceptions. A test should check that a fresh edit control reports those dimensions and that font on each backend, and that typing fires OnChange only when a handler is assigned.